Throughout the common-type code, the pattern for narrowing a node is to compare its `kind` field by hand and then `static_cast` it to the subclass. The check and the cast sit on separate lines and can drift apart. Cloned anonymous common types also go through a clumsy release-and-reset sequence. This file should express "is this node a common variable / spec type / base variable, and if so give it to me typed" in a single step, and a checked conversion should be used wherever the kind is already known. Behaviour must stay exactly the same. The point is readability and fewer chances for a mismatched cast.

Today most narrowings in this file have two steps. First a test like `variable->kind == kindCommonVar` or `IsVarKind(pointer->kind)`, then a `static_cast<CCommonVar*>` or `static_cast<CBaseVar*>` on the next line. `Testable`, `CommonFieldPrefix`, `MakeCommonAlias` and `ReadNewSpecialization` all follow this shape. `WriteCommonActualPar` casts `v` to `CCommonVar` with no nearby test at all. Nothing ties the kind that was checked to the type that gets cast, so a later edit could change one side and leave the other behind.

The project is moving to `Is<T>`, `As<T>` and `To<T>` helpers, and other files are already being switched in the same pass. `As<T>` returns a typed pointer or null and appears to accept null input. `ImportedModuleName` elsewhere passes the result of `FindUnqualified` straight into it, and `ReadNewSpecialization` needs that too, because `base` and `pointer` can be null. `To<T>` is the checked cast for places where the kind is already established. It seems to work on references as well as pointers, and it seems to convert a `unique_ptr<CBaseType>` into a `unique_ptr<CCommonType>`. `CCommonType::CreateVar` is being rewritten the same way, which lets the release-then-reset dance in `MakeCommonAlias` shrink to a single assignment. I'll reuse these helpers rather than add file-local ones, so this file reads the same as the others.

Some spots need care. In `CommonFieldPrefix` the old code guarded with `cur &&`, and in `ReadNewSpecialization` the old test was `!base || ...`. Both depend on `As`/`Is` treating null as "not this kind", which I should confirm in the helper. The later fallback branch in `ReadNewSpecialization` still dereferences `pointer`, exactly as before; I'm not changing that. The condition `IsVarKind(pointer->kind)` becomes `As<CBaseVar>(pointer)`. That is equivalent only if `As<CBaseVar>` matches every variable kind that `IsVarKind` accepts. The other file's `CAssignment::CheckKinds` now relies on the same equivalence, but I still need to check the helper's mapping for the base classes. The same applies to `As<CBaseType>` against `IsTypeKind`.

In `ReadNewSpecialization` I'll rename the local `spec` to `specType`. The else branch already has a `const SSpecialization* spec`, and with `if (auto* ...)` the first name stays in scope through the else, where redeclaring it in the else's outermost block is ill-formed. The else branch uses `To<CCommonType>(base)`, which is correct because the early return has already limited `base` to those two kinds.

For `WriteCommonActualPar` I'll use `To<CCommonVar>(v)`. Presumably the caller has already established that `v` is a common variable, since the old code cast without checking, so `To` turns that assumption into a checked one. Whether `To` actually asserts in debug builds still needs a look. Nothing outside this file needs to change for this part, apart from making sure the helper header is reachable here. It is probably pulled in through the same headers the other files use, but I'll check the includes.

Behaviour shouldn't change, so the existing compiler test suite is the main guard. It should cover common-variable aliases in guards, with both named and anonymous common types. It should cover passing a common variable as a VAR and as a value actual parameter, and it should cover NEW on a spec type versus a bare common type with a tag. It should also cover an anonymous common type reached through a pointer, which is the `As<CBaseVar>` path, and a pointer that is not a variable, which is the fallback. The generated C++ should be byte-identical before and after.